Right now the tooltip control ignores TTM_RELAYEVENT. Applications that forward their mouse messages to a tooltip get the default window handling, and tests cannot confirm that the relaying happened. The control should accept relayed mouse events and let tests read how many it has received.

TooltipProc handles TTM_ACTIVATE, adding and deleting tools, TTM_GETTOOLCOUNT and TTM_SETMAXTIPWIDTH. Any other message, TTM_RELAYEVENT included, goes to DefWindowProcA. Owners that call TTM_RELAYEVENT on every mouse message therefore get a generic answer instead of the control's own. A real tip appears after the mouse hovers, and that needs a timer this desktop does not have. I won't try to simulate hovering. I'll count the relayed messages in a ULONG kept in TooltipState, return 0 as the real control does, and add a layer-private query, TTM_GETRELAYCOUNT, defined in the header at WM_USER + 0x7F0, so tests can read the count.

A null lParam means no MSG was passed, so it should not be counted. The header needs TTM_RELAYEVENT added at WM_USER + 7. A test should relay a few messages, including one with a null lParam, and then check the count. It should also confirm that a fresh tooltip starts at 0.